The IP-configuration end-to-end test builds the main window by hand. It resets the library, registers the built-in models, creates a fake user interface, constructs the form and calls its create handler, and later shuts all of this down in its own teardown. Other tests that drive the real main window probably repeat the same steps. This one should rely on the shared main-window test setup and teardown, so that the window is built and released the same way everywhere. It should also check that the window's INTP socket is actually open inside the console's network namespace before the test goes on.

Right now the fixture derives straight from the test base class and keeps its own `Ui` and `Form` pointers. In SetUp it checks that network namespaces are available, sets up the two namespaces and the default route in the console, releases and re-registers the Intp library, creates a `TFakeUserInterface`, starts the simulator inside the simulator namespace, enters the console namespace, and then constructs `TMainForm` with default options and asserts on `EventOnMainFormCreate`. TearDown shuts the form down, releases the library, resets the form, stops the simulator, leaves the namespace and drops the fake UI. All of that lifecycle code is general main-window plumbing, not anything specific to IP configuration.

I want this fixture to inherit from `MainFormFixture` and let it own the library reset, the fake UI and the form. I'm assuming, and still need to confirm, that the shared fixture resets and registers the library in its SetUp, exposes `Ui`, provides a `Create()` that returns the form along with a `Created` flag, and shuts down in its TearDown. The test body keeps using `Ui->Boxes` and `Ui->LastText()`, so the base must expose `Ui` under that name.

Order matters here. The base SetUp has to run first, before the namespace skip check, so the base TearDown always has consistent state even when GTEST_SKIP fires. The form must still be created only after `InConsole` has entered the console namespace, because its sockets bind wherever the thread is when they are opened. So `Create()` stays at the end of SetUp, after the namespace scope is entered, and I fold the old port comment into the comment for that step. In TearDown the base teardown runs first, so the form closes its sockets while the thread is still in the console namespace. Only then does the simulator stop and the scope get reset, which keeps the old ordering.

I also want a stronger assertion than "create returned true": that `IntpThread()->IsOpen()` holds, and that `Created` is set. That catches a window that comes up but failed to bind inside the namespace. It needs `IntpSocketThread.h` included. The `FakeUserInterface.h` and `MainForm.h` includes can go, assuming the fixture header pulls them in.

The member `Net` becomes `Network`. Probably the base fixture or one of its headers brings a name `Net` into scope, or the rename just avoids confusion with it; in any case it means updating each use, including the neighbour check at the end of the test. `Simulator` and `InConsole` stay as they are.

When a run is skipped because namespaces are unavailable, the base SetUp has already run but nothing has been created, so the base TearDown must cope with having no form. I should check that it does. Whether the test passes is judged by the existing test body: both switches move to .50 and .51 and are found there, the old neighbour entries are gone, and no message boxes were shown. No new test is needed. The open-socket assertion in SetUp is what checks the new path.